The server password box in the detailed internet settings dialog masks the password, but the mask character depends on the platform style, so it may not be "*". The box should always show one "*" per character so it looks the same everywhere and can be checked.

Right now frmSetInetDetail::createControls builds m_txtServerPassword with setEchoMode(QLineEdit::Password) and sets nothing else. QLineEdit then masks with whatever character the current style picks, often a bullet, so the look changes between platforms and styles. The surest way to pin the character is the stylesheet property lineedit-password-character with the Unicode value 42, which is "*". It applies to just this widget and leaves the echo mode as Password. I'd rather not write a custom style or proxy style that overrides the password-character style hint, because that adds a class for a single field. I'll also add a short comment so the 42 doesn't read as a magic number.

The test should keep the existing echoMode check and also compare displayText() against a row of asterisks for the saved password. The setup saves "webuser" as the server ID, and the password fixture should probably give seven "*" characters. That check should pass on any style.